The centre line that the transform edits show while they wait for a point, used by mirror and probably by others, is left behind on the drawing. This happens when the edit is stopped by Esc, by the pointer leaving the window or by picking another tool, and also with the outline ghost switched off. It is also left when the user clicks the next point. Only a full redraw of the window clears it today. Stopping a transform edit at any point should leave the selection as it was and the picture exactly the model's own, the same as the move ghost already does.

RubberCentreLine draws by XOR. It first redraws the previous line, from R(2) to the mirror of R(2) through R(1), which removes it, then stores the new cursor point and draws again. It sets no shown flag: the header says the command using it removes the last one. Nothing in the mouse-down path or in ErasePointerImages knows the line is on screen. So the only thing that gets rid of it is PreviewsNeedRedraw returning true for RubberCentreOn, which forces a full redraw. This implicit state is also why the very first call after StartRubber has to rely on R(2) equalling R(1) to erase nothing.

I want the centre line to work like the window box. It gets a CentreLineShown flag and an EraseCentreLine that repeats the same drawing call on the stored R(1) and R(2). RubberCentreLine becomes erase-if-shown, update, draw, set flag. Once it is tracked, RubberCentreOn no longer needs a redraw in PreviewsNeedRedraw. A separate flag is better than reusing RubberShown, because a box and a centre line erase with different geometry. If RubberShown were reused, EraseWindowBox would draw a rectangle where the line was.

The flag must be cleared everywhere the other flags are: StartRubber, ResetRubber, and ForgetShownPreviews after a full redraw. Otherwise the next preview would XOR a line onto a clean surface. TakeLeftClick and ErasePointerImages must erase the line alongside the box and rubber. EraseCentreLine should skip drawing when there is no ActiveDoc, because the window has gone, but still clear the flag. The test should run every transform edit, with the outline shown and without it. It should end each edit by Esc, by leaving and by another tool after each input but the last, and check that the selection's points are unchanged and the picture equals the model's own.